The HTTP server always sends bodies uncompressed, even when the client says it takes gzip. Shared answers such as a large /metrics text, sent to many clients, should go out in their gzip form when the request's Accept-Encoding allows it. The server therefore needs a correct reading of Accept-Encoding, including q-values, wildcards and explicit refusals. Otherwise it may send gzip to a client that refused it, or withhold it from one that accepts it.

Today the parsing code turns a beast message into an HttpRequest and parses form bodies, but nothing reads Accept-Encoding. The connection's handle() needs a yes/no answer to decide whether a shared body goes out from its gzip buffer. A plain substring search for "gzip" gets this wrong. It accepts "gzip;q=0", ignores "*", and misses case differences. So I'm writing acceptsGzip next to toRequest. It splits the value on commas, trims spaces and tabs from each coding, and compares case-insensitively against "gzip" and "x-gzip". After a semicolon I strip blanks from the parameter text. If it starts with "q=" and the rest is only zeros and dots, the coding is refused. Any other parameter counts as acceptance, which is lenient but never wrongly refuses a positive q.

The rules: a named gzip decides the answer, and if it appears twice, acceptance wins through max. "*" counts only when gzip isn't named. An empty header names nothing, so the answer is no. The loop runs while at is at most the size, so a trailing empty item is handled without reading past the end. I need <algorithm> for remove_if and max, and a declaration in the header. The listener stores the result in gzip_. Tests should cover: "gzip", "GZIP", "x-gzip", "gzip;q=0", "gzip; q=0.000", "gzip;q=0.5", "*", "*;q=0", "gzip;q=0, *", "deflate", and the empty string.